When a device's answer arrives during the write itself, for example from a mock transport that answers at once, send_and_wait still arms a timeout timer and suspends before it picks the answer up. An answer that is already waiting should be taken right away. This keeps the request path cheap and allows tests with zero-delay transports.

Today send_and_wait writes the frame and then always creates a steady_timer for the timeout. The timer's handler pushes a timed_out error onto the channel, and the coroutine co_awaits async_receive on that channel. If the reply was already posted to the channel during the write, the coroutine still builds the timer and goes through a suspend and resume to read a message that is already there. The mock transport is gaining a zero delay, where it calls model::receive_data inline from the write callback. That makes the case common in tests.

I'll call try_receive on the channel first and capture the error and response it hands back. The timer is armed and the coroutine awaits only when nothing is queued, so the single-completion design stays as it is. One edge case: a timed_out message can't already be waiting, because no timer exists yet, so whatever try_receive finds comes from the transport. The later checks on error and response, and guard.answered(), stay the same. Tests should pin down two things with a zero-delay mock: the answer comes back and is not reported as a timeout, and the normal delayed path still times out when no answer arrives.